An invoice dated before the earliest recorded fiscal year is refused at save with the message of the following year ("O - 2023 … clôturé"), as though it belonged to that closed year. A date should only be refused when the fiscal year that actually contains it is closed.

The save-time check, `invoicing::refusExerciceClos(tables, jour(...))`, appears to resolve a date to the first fiscal year that ends at or after it, without checking that this year also starts on or before the date. A day in 2022 therefore lands on the closed 2023 record and gets its refusal text. Dates after the last recorded year already find nothing and pass, which the test calls "no year at or after it". I want both ends handled the same way. The lookup should only pick a year whose span holds the date, and a date outside every recorded year should be left open. The other option is to refuse dates that no year covers. I am not taking it, because the test treats an uncovered date after the last recorded year as open.

The test should pin down the following. 2022 and 2026 both return nullptr, with the comment "no year holds it". 2023 still returns the exact closed-year message, and 2024 and 2025 stay open. I probably also need to check the boundary days of a year, so the start and end are counted as inside it. Any other callers of this lookup still need a look, in case they rely on the old "next year" behaviour.